A file posted with an issue is not held to the limits of the columns that store it. Its name and its MIME type can be longer than those columns, and nothing refuses such a post the way an over-long text field is refused. The wanted behaviour is that the issue form is refused and shown again, with a plain sentence naming the limit: "File name cannot be longer than 1024 characters." or "File type cannot be longer than 255 characters.". No database error text should reach the page, and nothing should be written to IssueAttachments or ProvisionalAttachments.

The length checks already cover the form's texts. When a value is longer than its column, the page comes back with a sentence saying so, and the stored row is left alone. Posted files are the exception. KeepPostedFiles binds the MIME type at 255 and the file name at 1024 when it inserts into ProvisionalAttachments, but nothing compares the posted values to those widths first. An over-long name or type probably ends in a database error, or in some other failure after rows are already written. Either way the user does not get the sentence that every other field gives.

The check has to run before any row is written. That means in Save, ahead of the point where PostedFiles is constructed, since constructing it is what stores the files. It should walk the posted Files collection and return the sentence for the first file whose name or type is too long, or an empty string when all of them fit. Save returns nothing when that string is set, which is the same path a writer's refusal takes. The widths belong in one place and are shared by the insert, so the check and the bound parameters cannot drift apart. Lengths are counted in characters with CharLength, not bytes, to match how the columns are declared.

For the test I want a helper next to PostForm that loads a page and posts its form back exactly as it is, with files appended. Reusing PostForm does not fit, because it is built around changing and adding text fields. PostFiles reads the fields through FormOf and adds the given MultipartFormData items.

That exposes weaknesses in FormOf. It looks only for the literal "<form method=post". The issue page's form tag probably carries other attributes, such as an enctype, before or around the method, so the helper would find nothing. FormOf should instead find each "<form" and keep the first one whose tag, up to its '>', contains " method=post". Attribute likewise only understands double-quoted and unquoted values. A single-quoted value should be read the same way, closing on the quote character that opened it. The selected-option lookup is clearer with the end of the option tag computed separately, though it behaves the same.

The test should sit at the boundary. A name of 1021 'n' characters plus ".txt" is 1025 characters, one over 1024. A type of "text/" followed by 251 't' characters is 256, one over 255. Both files are posted to Issue.asp for issue 1.

For each post, the test expects status 200, the exact sentence in the body, and no database text. It also takes the combined counts of IssueAttachments and ProvisionalAttachments before the posts and expects them unchanged afterwards, which pins down that the refusal happens before anything is written. While I am in this test, the reflowed UserName case is only a formatting change.